UTF-8 decoding and UTF-16 counting are written out by hand in several places: the export's sheet naming, the sheet-name checks, cell-length cutting, the invalid-text count, title truncation and JSON quoting. Each copy treats a broken byte sequence a little differently, so limits and U+FFFD substitutions can disagree from one place to the next. All of these should share one decoding, so that a broken sequence is handled the same way everywhere.

In this file, `CutToChars` walks the name with `xls::NextCodePoint`, counts two units for a code point at or above 0x10000 and one otherwise, and cuts where the next character would pass the limit. The same loop appears under the same name in the sheet-name code and again inline in `CutToCellLimit`. The length check here calls `xls::Utf16Length`. Elsewhere the rules really drift. The invalid-text count uses the rule "U+FFFD not three bytes long". The title truncation guesses a character's length from the lead byte alone. The JSON quoting has its own validity check and replaces one byte at a time.

I'm putting one decoder in the shared UTF-8 header. It has `NextCodePoint` with an optional `broken` flag, plus `IsValidUtf8`, `Utf16Length` and `CutToUtf16Units`, all following the maximal-subpart rule for U+FFFD. In `UsableSheetName` I'll drop the local helper, check the length with `text::Utf16Length` and cut `wanted` with `text::CutToUtf16Units`. That function returns a view, so I copy it into a `std::string` before appending the suffix. The callers in other files change the same way. I'll still need to check whether `xls/Unicode.h` keeps other users.

Tests should check that cutting a long run of CJK characters stops at exactly 31 units, and that a surrogate pair is never split. They should also check that a broken sequence counts as one unit, and that JSON quoting keeps valid multibyte text and writes one U+FFFD for each broken part.